Two statements in the picture decoder are hand-wrapped across several lines. One is the size check in withinCap, the other is the reassignment of the Qt byte buffer in open. Automated formatting wants them laid out differently, so they get flagged as formatting noise. They should match the project's formatter output without any change in behaviour.

withinCap returns true only when width and height are both nonzero and width * height is at most PictureDecoder::kMaxDecodedBytes / 4. In open, after detaching the reader and closing the device, the code rebuilds qt->bytes with QByteArray::fromRawData over data, cast to const char*, and size, cast to int. Both are wrapped by hand at a column that the formatter probably doesn't choose. The withinCap condition fits on one line within the limit. The fromRawData call does not fit after the assignment, so the formatter breaks after the equals sign and indents the call. This is whitespace only. I keep every operand, comparison and cast exactly as it is.

Other files in the project may get the same formatter pass. That still needs a look, but nothing there depends on this file. No new test is needed. The existing decoder tests around the size cap and reopening from raw bytes should still pass unchanged, and that confirms behaviour is the same.